Opening a playlist reads whatever the chosen path names, in full, with no questions asked. If someone picks a device such as NUL or CON, a pipe or a folder, the open can hang or fail with a confusing error. A huge file is pulled entirely into memory. Saving can also target a device name.

Opening should accept only an ordinary file on disk, up to the playlist size limit. Anything else should be refused with a clear message saying the path is not a regular file or is too large. Saving should refuse a path that names a device or similar. Windows must behave like the POSIX build.

Today the playlist loader goes through ReadFileBytes, which opens the path and reads until the end. On Windows there is no way to reject a device or an oversized file before reading. The POSIX side is getting a reader that opens non-blocking, fstat-checks for a regular file and stops past a byte limit, plus a path classifier. This file needs matching Windows implementations of ReadRegularFile and PathKindOf, with the same three outcomes: read, not regular, too large.

For the reader, I open with CreateFileA, GENERIC_READ and shared read/write, so a file another program has open can still be read. A folder cannot be opened this way. When the open fails, I ask PathKindOf whether the path is a folder and return NotRegular, so the user gets the same refusal as on POSIX rather than an access-denied error. Any other failure raises the file error as before. After opening I require GetFileType to be FILE_TYPE_DISK, because a device or pipe may never end. Unlike POSIX I can rely on GetFileSizeEx, since there is no proc-style file that reports no size. So I compare the size with maxSize, allocate once and loop on ReadFile. If the file shrinks meanwhile, a zero-byte read ends the loop and I trim the buffer to what was read. On a read error the buffer is cleared before raising.

For PathKindOf, GetFileAttributesA tells missing from folder. But device names like NUL or CON also return attributes, so I open the path with zero access and full sharing and check its file type. If that open fails I still call the path Regular: it exists and is not a folder, and the save will report any real error itself. Tests should pin down several cases. A folder and NUL give NotRegular from the reader, and Folder and Other from PathKindOf. A file over the limit gives TooLarge with empty bytes. A missing path raises from the reader and yields Missing from PathKindOf. A normal file reads back byte for byte.